ASCII case folding is written again and again: the HTML tree code, the selector matcher and the URL character classes each carry their own lower-casing and case-insensitive comparison helpers. These copies differ in signature, which invites drift. Wanted: one shared set of these helpers that every component uses.

In this HTML file, `ascii_lower(char)` is a local helper in the anonymous namespace. Its only visible use is in `name_from_start_tag`, which lower-cases the tag name as it copies it out of the start tag's original text. The selector matcher has its own `ascii_lower`, `ascii_lowered` and `equal_ignoring_ascii_case`. The URL header has a constexpr `ascii_lower(int)` plus `append_ascii_lowercase`, `ascii_lowercase` and `equals_ignoring_case`. I am pulling these into a shared "common/ascii.h" and including it in each place.

I am modelling the shared `ascii_lower` on the URL version, which takes a byte value as an int, so I cast `c` to `unsigned char` at the call. That way bytes at or above 0x80 are not passed as negative values. Non-letters and non-ASCII bytes still pass through unchanged, so the name this produces should stay the same. I still need to check that the shared header's namespace is visible from `velmoran::html` without qualification. There is one subtle point in the selector: `equals_ignoring_case` folds only its first argument. The `name` and `wanted` values passed as the second argument must therefore already be lower case, or the comparison needs review. A test should pin down custom-element names with upper-case and non-ASCII bytes.